Past downloads and programming runs are kept in a mission archive, but the main window offers no way to browse it. Users want an "Archive" button in the command bar that opens that archive, so they can re-show an old mission or save it again without reconnecting the logger.

The command bar in MainWindow::build_command_bar makes its tool buttons (report, the Export CSV popup) and its text buttons (Load Data, Programming). place_controls then positions each one from a layout_ entry. MissionActions wires its clicks through accessors such as programming_button(). To reach the archive window, the main window needs its own button. I make it a QPushButton through tool_button with the new archive_icon() and the "Archive" caption. It is a plain clicked button, not an InstantPopup like export_, because it opens a window and has no menu.

Besides creating it, I have to add an archive_ member and an archive_button() accessor in the header. I also need a layout_.archive geometry entry, and the layout struct still needs checking so that it has that slot and the neighbouring buttons don't overlap. MissionActions connects the click to show the archive window topmost. A test should pin down that "archive_button" exists, sits at the archive geometry, and opens the window.